A song loader today can be handed a second song. Its stream, module list and chunk list then get replaced while the pages and viewers built from the first song still point into them. Module placement fields (chunk index, module index) are also plain public members, so anything holding a module can rewrite them. Each loader should load exactly one song and fail loudly on a second attempt. A module's place in the song should be readable by others but settable only while the song is loading.

Right now `TKvsLoader::Start` overwrites `stream_` and resets `reader_` with no check. So a second load on the same loader replaces the byte buffer that earlier chunks and viewers still read from, and the module and chunk lists get refilled under them. The main window used to clear its lists on teardown and on create, probably to work around that lifetime. The fix I prefer is to make the rule explicit: if `stream_` is already set, throw `std::logic_error` before touching anything. A new song then means a new loader. I could try to reset state and allow reloading, but every view over the old song would still dangle, so refusing is the honest choice. Throwing before the assignment to `stream_` also matters, because then the existing buffer is never touched.

For modules, `ChunkIndex` and `ModuleIndex` become accessors, and a single `SetPlace(chunk, module)` sets both. In `ReadModule` I currently take a reference through `modules_.back()`. If the song's list only hands out const modules, that reference route stops working, so I keep the `unique_ptr` from `MakeModule` and bind a mutable reference to it before pushing it. The module index is still `modules_.size() - 1` after the push. A module whose end marker is missing returns early, so its chunk index stays -1. The keyboard test relies on that.

Every test that reads `ChunkIndex` or `ModuleIndex` has to switch to the accessor calls. A test should pin down that a second `Start` or `LoadFromMemory` throws and leaves the first song intact.